In the command-line tool, requests to the album site are not paced together: the catalogue listing and the photo download each go at the site separately. A photo given up because the site kept refusing it (429, 503) also has no wording that says so. Both should behave as in the window, so one site refusal slows every request and the message reads plainly.

The download now keeps a shared RequestPace for the album site. It replaces the old per-download hold-back that a refusal used to set on picture requests. In the window, the catalogue shares that same pace, so a 429 or 503 on one side holds back the other too. In TerminalSession the catalogue is built with its own default pace. So in the terminal, listing an album and fetching its photos would each hammer the site on their own schedules. I'll make the constructor assign catalogue.pace from download.pace. This mirrors what the test fixture's use_pace does, and it avoids building a second pace the two sides would then have to sync.

The PhotoCause enum also gains refused, with http_status filled in. photo_cause_words switches over every cause, so it needs a case. I'll say "refused by the site (HTTP N)" so the user sees the status the site gave. Probably the compiler would warn about the missing case anyway. A test should check that the terminal text names the refusal and its status.